Every decode group in the R5900 interpreter carries its own hand-written trampolines: one function per sub-group that re-indexes the sub-group table, and one Cpu entry point per group that does the same lookup again. The tables and the execution path can drift apart, so what decode and traces report is not guaranteed to be what actually runs. I want the tables to be the single path execution takes, with no per-group forwarding boilerplate in COP0, COP1, COP2 or the main opcode table.

Right now the COP1 file defines bcGroup, sGroup and wGroup, and each one just indexes kBc1Group, kCop1SGroup or kCop1WGroup and calls the handler. Its rows then name that trampoline and, separately, pass SlotKind::kGroup and a pointer to the same table. So the sub-group is named twice, and nothing ties the two names together. Cpu::cop1 builds an Instruction and repeats the lookup by hand. COP0 and COP2 follow the same pattern, and the main table forwards to Cpu::special, Cpu::cop0 and others through more one-line wrappers. Decode walks the group pointers, but execution goes through the wrapper functions. That split is exactly where the two can stop agreeing.

I'll put a templated dispatch over an OpGroup reference in the shared op-table header. It descends through kGroup slots to the innermost handler. Next to it goes a groupRow<Group>(key, name) helper whose handler is that sub-group's dispatch, so a row can no longer pair one table with another table's handler. Each Cpu::copN becomes a one-line call to dispatch on its group. OpGroup also gains shift and mask so operator[] indexes straight from the word, and makeGroup probably needs to fill those in for each Field, which I still have to check. Tests should pin down that decode and execution reach the same innermost slot for the BC1, S and W encodings. A COP1 S-format instruction issued from the main table should run the same handler it did before.